The Support and Diagnostics panels in the connector settings each build the same pieces by hand: the wrapping intro caption, the grid of status lines, the divider above the sources list, and the Refresh Sources / Copy Support Bundle / Check for Updates buttons with the Open at Login checkbox and their wiring. Because the code is copied, a fix to one panel can quietly miss the other. I want both panels to share one definition of these pieces, with what users see and do, including button labels and object names, left as it is today.

Today the UserSupportConnectorView constructor does everything inline. It creates a word-wrapped caption label and builds a QGridLayout with spacing 12 and 4 and a stretching second column. For each entry in kGridLabels it adds a secondary body label in desktopWording and a selectable, wrapping value label, and it records each value under its label as written so lookups do not depend on the desktop's wording. It then creates the three action buttons and the checkbox, gives them object names, connects them to the model (two through launch, two directly), and draws a sunken HLine QFrame above the sources block. In refresh() it enables checkUpdates_ only when the model is not checking for updates and syncs openAtLogin_ with launchAtLoginEnabled(). DiagnosticsConnectorView repeats the caption, grid, divider, Check for Updates button and Open at Login checkbox almost line for line, and it already has its own local divider() helper.

The duplication is the actual problem. Moving the grid, caption and divider into the shared view-helpers header as addValueGrid, addCaption and makeDivider gives both panels one definition. I make addValueGrid a template over the array size so each panel can pass its own kGridLabels without spelling out a count, and it returns the same vector of pairs that findValueLabel() and the index loop in refresh() already use. The order of that vector still matters because refresh() assigns texts[i] to values_[i], and the helper fills it in label order as before. The diagnostics file's private divider() goes away in favour of makeDivider.

The action row is different because it has behaviour attached: signal connections and state syncing in refresh(). I bundle it into a small member, actions_, built from the model and the parent widget. It exposes refreshSources, copyBundle, checkUpdates and openAtLogin for layout, and has a refresh(model) method that holds the enabled and checked logic. I considered a free function returning the four widgets, but then every view would still copy the connects and the refresh lines, and those are the parts most likely to drift. The panels still decide where the widgets go, since Support places all three buttons in one makeButtonRow and the checkbox below it, while Diagnostics arranges things its own way.

There are things to watch. Before, the refresh and update-check clicks went through the view's launch(). The action bundle needs an equivalent way to run those asynchronous model calls, and I need to check how launch is defined and whether it can move with the bundle. The object names refreshSources, copySupportBundle, checkForUpdates and openAtLogin must stay exactly the same, since lookups probably depend on them, and both panels can keep using the same names because they are separate widgets. The checkbox should still react to clicked, not toggled, so that setChecked in refresh does not write back to the model.

Other places also need changes. Both headers need actions_ declared where checkUpdates_ and openAtLogin_ used to be, placed so that member order matches the initializer lists. In UserSupportConnectorView that means after channel_ and before sources_. In DiagnosticsConnectorView it means after loadDevices_ and before devices_. Any other reference to the old members has to be rewritten, and any Diagnostics use of its own refresh or copy buttons still needs a look. QFrame and QGridLayout includes move into the helper header.

Tests should check that each panel still has the four controls with their object names and labels. Clicking Refresh Sources and Check for Updates should start the model calls, Copy Support Bundle should copy, and clicking the checkbox should call setLaunchAtLogin. After refresh(), Check for Updates should be disabled while the model is checking, and the checkbox should match launchAtLoginEnabled(). The grid values should also still be findable by their labels as written, in the same order as before.